When a French 2D-Doc seal is proven not valid because it was signed before its certificate, the verdict leaves the seventh finding unreported, as if it were never checked. A proven finding should still show every other check's real outcome, as the late-signed seal already does, so users see the complete picture.

In the ProvenFindingsShowWhateverElseIsMissing table, the early-signed seal rows, both with and without root.der withheld, expect -1 in the seventh slot of the nine-entry findings vector. The row for the seal signed after revocation expects 1 in that same slot. So the evaluation probably stops, or skips that check, once it finds a signing time before the certificate's validity. The check's input is just as available in the early case, so the "notValid" verdict alone should not decide whether it runs. My fix is to let that check run and report its result whatever the validity failure was, instead of adding a special case for early signatures.

The verdict string "notValid" and the other eight slots stay as they are in both early rows. I still need to look at the verdict code to make sure that reporting this finding does not change the overall outcome. The updated expectations pin it down. The seventh slot must read 1 in both early rows, whether or not the root is withheld, matching the late row.